The listener serves at most a fixed number of sessions at once, and past that cap every client gets the busy reply. Nothing stops one other computer on the network from opening every slot and sitting silent. While it does, the user's own mail program on this computer and every other machine are refused. Any single other address should hold only a share of the sessions, so that this computer and the rest of the network can still be answered at once. Connections from this computer itself should stay limited only by the overall cap.

Today CListener::Accepted checks only m_inUse against kMaxSessions. Once a session is accepted, its socket goes into m_queue as a bare int and is counted until the worker's session ends. Nothing records who the peer is, so all slots can belong to one address. My plan is to add a second limit, kMaxSessionsPerAddress, set to half of kMaxSessions, with a count per peer address in a std::map kept under m_mutex. A client is refused when either the total cap or its address's share is full. The refusal log names the address when the per-address limit is the cause, so both cases stay distinguishable.

Counting by IPv4 address needs getpeername and getsockname. If either fails, the family isn't AF_INET, or the peer's address equals the local address it reached, the connection comes from this computer or can't be told apart, and I return 0 to mean "not counted". 0.0.0.0 is never a real peer, so it is safe as the sentinel. Treating a local connection as uncounted matters, because the mail program on this machine must never be locked out by its own share. Plain loopback 127.0.0.1 to 127.0.0.1 falls into this case. Other loopback sources such as 127.0.0.2 reaching 127.0.0.1 are counted, which is what lets a test play "another computer".

The address has to travel with the socket, so the queue holds a small struct of socket and address. Every path that drops a session must decrement that address's count: the worker after a session, and the rollback in Accepted when no thread can be started. Stop closes the queued sockets through the struct and clears the map. A Release helper, called with m_mutex held, ignores 0 and erases an entry when it reaches zero, so the map doesn't grow without bound. The test should do the following. Burst kMaxSessions silent clients from 127.0.0.2 and expect exactly kMaxSessionsPerAddress answered and the rest busy. Check that 127.0.0.1 and 127.0.0.3 still get answered at once. After closing the silent clients, 127.0.0.2 should get its whole share back. For that, Burst needs a source address, and Answers needs a form that takes existing clients.